The popup menu item class, like the parameter and string helpers beside it, carries API that nothing in the project uses: a title flag, a raw flags getter, setters for enabled state and text, and a shortcut to fetch the chosen item. This dead surface suggests behaviour that is never exercised or tested. The wanted outcome is a trimmed interface that keeps only what callers actually rely on, with unchanged behaviour for them.

IPopupMenu::Item stores a text and a flags bitmask. It offers GetText, GetEnabled, GetChecked, GetIsSeparator and SetChecked, which callers probably rely on. Beside those it has GetFlags, SetEnabled, SetText and a kTitle flag value, and the menu itself has GetChosenItem wrapping GetItem(mChosenIdx). I believe none of these has a caller. I am cutting the same kind of unused surface from the parameter class and from WDL_String, so the popup menu should match. I am removing them rather than keeping them "for completeness" because untested accessors drift. kTitle is the worst case, since nothing gives a title item any special treatment.

I leave the remaining flag values alone. kChecked stays at 1 << 2 and kSeparator at 1 << 3, so anything that stored or compared raw flag values still sees the same bits, and the gap left by kTitle is harmless. GetChosenItemIdx and SetChosenItemIdx stay. Before removing anything, I still need to search the whole project, including tests and any platform menu code, for uses of kTitle, GetFlags, SetEnabled, SetText and GetChosenItem. No new behaviour needs a test. The existing menu tests only have to keep compiling and passing, which confirms that the enabled and checked logic is unchanged.